The attempt tests read level solution scripts from the tests source directory. Those scripts should be read from the staged build output instead, so the tests exercise the files that actually ship. A solution that is missing or empty should fail the test clearly rather than misbehave.

Right now the two attempt_game tests build the path to 17.script from CF_TESTS_DIR with "/solutions/17.script". The helper solution() in the attempt unit tests builds its path the same way. I want all of them to read from CF_STAGE_DIR. That macro probably already ends in a separator, so the suffix becomes "solutions/..." with no leading slash. I keep the string literal concatenation inside QStringLiteral, and the std::string concatenation in solution(). The build probably has to stage the solutions directory and define CF_STAGE_DIR for these targets, which still needs a look.

A risk is that a missing file parses into an "ok" script with no events. KeptAttemptTakenUpInAFreshSceneIsTheSameWorld then calls events.back(), which is undefined on an empty vector. So I assert the events are not empty and name the level in the message. In the records tests, the attempt is probably saved only once the level has ticked, so I add a tick() after enter() before the records line is checked.